The check that every text stands in all four languages with the same place holders as the German covers only the directory's texts, 480 to 509, and it lives in the directory texts test. The catalogue's own test only checks that IDs in the windows' range are not empty, and the text-ID test repeats that emptiness check for every named text. Other texts can therefore drift, for example a translation that drops a %2, and nothing notices. I want one check in the catalogue's test that covers every text there is. The directory test should then keep only its own concern, the plan lines.

Today the directory texts test carries its own PlaceHolders helper. It loops over IDs 480 to 509, compares each language's place holders with the German, and asserts that none is empty. It also builds its list configuration by hand in BothTracksWithBlockLists. That helper sets the feature and track flags, encodes data lengths of 8 and 12 for tracks 2 and 3, lays out the lists, fills two rows with a comment on the second, then encodes and decodes. All of that is set-up noise next to what planLines actually tests.

The root issue is that the language check sits in the wrong test and is too narrow. The catalogue test now scans IDs 1 to 999 with the same place-holder comparison. It skips an ID only when all four languages are empty and the ID lies outside FirstTextId..LastTextId, and it requires more than 300 texts in total. That makes the local loop here redundant, so I drop it along with the PlaceHolders helper and the QRegularExpression include. The text-ID test's emptiness loop goes for the same reason, and its comment now points to the catalogue test. One edge needs a look. If any ID in 480 to 509 lies outside the windows' range and were missing in all four languages, the new scan would skip it silently, while the old loop here would have failed. Any partial gap is still caught.

For the configuration I use the shared helper from common/listconfig.h, ConfigurationWithLists, with "t2=8 t3=12 block" and "1:10000999,10000417=A. Berg". I prefer it to keeping a local builder, since other tests probably need the same set-up and a spec string reads far better than slot writes. I still need to confirm that its result matches the hand-built one. That means the magnetic-card signal and evaluation flags, the block-lists flag, rows 0 and 1 of the first list, and the comment "A. Berg" attached to 10000417.

The planLines test itself stays the same. It should still show that a value holding a place holder such as "Anna %2 Berg", or an escape sequence, is left as it is and shown escaped. If the helper builds a different configuration, planLines' expected lines should fail and show it.